The conversation test scripts cannot show the operator typing into a command box while a Get from Zeze is waiting. We need a script step for that, so a test can prove that a Get which fails keeps what was typed and does not put back older text.

The Session helper runs one string step at a time. It handles "connect", "get", "compare", "send", "id", "disconnect" and "lost", plus "+MS" to let time pass and "< BYTES" for incoming bytes. All of these drive the conversation or the clock. None of them touch the sheet the way an operator does, so there is no way to script an edit made while a Get waits. The new scenario needs exactly that: connect, get, edit row 0, then let 10 s pass. It then checks that the failure message says the sheet is unchanged and that the final command is "33", not the "7E" several other scenarios end with.

I'll add an "edit ROW TEXT" step. It matches on the "edit " prefix with rfind at position 0, reads the row and the text with an istringstream, and writes the text straight into sheet.pins[row].command, which is what typing does. The step goes before the '+' and '<' branches, and the comment listing the steps needs updating. The text is read as a single word, which is enough for hex like "33". The row is not range-checked, so scripts must use valid rows. This file probably needs to include <sstream> if it does not already.